The Win32 and Qt programs each wire the same form events by hand: the two button clicks, the close request, the timer tick, the serial port's OnComm event and the COM1 list click. Each copy also carries its own rules about how handler errors are reported. Any change to how an event reaches the form has to be made twice, and the two front ends can drift apart. Both should get this wiring from one shared place so that they behave the same.

Today the Win32Program constructor builds a WindowHandlers with lambdas for Command1_Click, Command2_Click and Form_Unload. It sets the timer tick to call Timer1_Timer through run_handler with the name "Timer1_Timer". It sets port_.set_OnComm the same way under "MSComm1_OnComm", and it hooks form_.COM1.set_on_click straight to COM1_Click with no run_handler. The Qt constructor holds the same code almost word for word. The split matters. OnComm is raised from the platform's event dispatch, so an error stops at run_handler. COM1 clicks are also raised by the program's own selections inside the logic, so errors there must go back to the caller. I want that difference written down once, beside the wiring, and not copied into each front end.

So I am moving this into a front_end/form_events header. It provides the window handler set built from the form, a tick callable that wraps Timer1_Timer for the error log, and one routine that wires the port and the list together, because those two come with the error rule above. Platform-specific parts stay in each program: the window end hook, console ends on Win32, and port release and end signals on Qt. Both program files include the new header. A test should check three things: a timer or OnComm error is logged under the same handler name as before, a COM1 click error still reaches its caller, and both buttons and the close request reach the form.